The messages a person gets for a bad booklet list (an unknown service on a given line, `--booklet` given together with `--service`, a list file that cannot be read, an empty list on standard input) are checked only among the booklet tests. They are not checked in the test that holds every other bad-input message. Anyone reviewing what `corvane-cli` says on a mistake should find all of it in one table. Each of these messages should still say exactly what to type, with exit status 2 and nothing on standard output.

The messages test keeps one table, `BadInputSaysWhatToType`, with rows of arguments and the exact message expected after "corvane-cli: ". The booklet test file has its own `BadListsAndConflictsAreBadInput`. That test builds a temporary list file whose second line names the misspelled service 'vesper', and it checks four messages with the same status, empty stdout and stderr shape. This splits "what the tool says to a person" across two files, so I am moving those four rows into the shared table. The messages file's opening comment should also name booklet lists, and the booklet file's comment should point to the messages test for a bad list.

The rows need real files, so the messages test sets up a `testing::TemporaryFolder` and writes the same two-line list with `std::ofstream`. That means including `<fstream>` and the temporary-folder support header. The unknown-service row can reuse the table's existing `services` string instead of spelling out the list of services again. These rows pass bare argument lists rather than going through `with(...)`. `with` probably fills in a base command line that may already carry `--service`, which would trigger the conflict message instead of the one a row means to check. The `"-"` row depends on standard input being empty under the test runner, as it already was in the booklet test. The missing-file row must name the path inside the folder, which is never created.

While in this file I am also changing `HelpFitsATerminal` to split the help text itself with `std::istringstream` and `std::getline`, in place of `testing::linesOf`. The check stays the same: no help line is longer than 80 characters. The moved rows should pin down each full message text, status 2 and empty stdout, exactly as before.